Opening the report designer, the folder explorer or the print-preview and permission dialogs from a menu does not reliably land in the main window. The code finds the MDI area by going up from the menu or from the explorer. A menu is a top-level window of its own, so the lookup misses and the window opens detached or not at all. These windows should always open inside the main window's workspace. Separately, the designer's function list should show the selected function's signature below it, so users can see how to call a function before they insert it.

Right now `AbreGeradorRelatorios` takes a `referencia` widget and looks for the MDI area with `referencia->window()->findChild<QMdiArea *>()`. The menu actions do the same thing starting from `item->window()`, where `item` is the QMenu. A QMenu is its own top-level window, so `window()` returns the menu itself. It has no QMdiArea, and the lookup gives null. The explorer's calls work only when the explorer happens to be a subwindow of the main window. If it is a main window of its own, it may have no area, or the wrong one.

I will add a free function `AreaPrincipal()` next to the explorer code. It walks `QApplication::topLevelWidgets()` and returns the QMdiArea of the first QMainWindow that is not a `TfrmExploradorRelatorios` and has one. I skip the explorer because it probably derives from QMainWindow and could own an area itself. The function returns null when there is no main window, and the existing `if (area)` branch in `AbreGeradorRelatorios` still handles that case. With this in place, the `referencia` parameter goes away, and the explorer, the header and the dmgerarel callers change to match. For the dialogs that only need a parent, `QApplication::activeWindow()` replaces `item->window()`, so the lambdas no longer capture `item` just for that.

In `montaCodigo` I put the functions tree and a word-wrapped, selectable label `lbAssinatura` into a column layout. The label shows the current item's `Qt::UserRole` data and is cleared when there is no current item. A test should check that the designer opens inside the main area when triggered from a menu. It should also check that the label follows tree selection, including the null item.